Printing several shots on one page needs a PrintShotsPerPage setting that administrators can also enforce through policy. A policy value must win only when it is one of the list's actual values. Otherwise the user's own value, or the default, should apply, as for other settings.

This test table already fixes the order of precedence. The computer's usable value wins, then the user's, then the preference itself. Each row gives a name, the policy value, an optional user value, whether a policy value counts, and the result. CaptureScreen shows how a ranged setting rejects an out-of-range value. PrintShotsPerPage does not fit that pattern. It takes a few fixed values, 2 and 4 among them, while 3 and 0 are not valid. A plain minimum–maximum range would wrongly let 3 through. So the setting gets a choice list. Loading and the policy template derive the valid values from that list. The ADMX enum also writes item values instead of indices, and the dropdown's default item is mapped from the value.

The policy resolution path probably needs to consult the same choices. That still needs a look. I want the tests to pin down three cases. A valid policy value of 4 beats the user's 2. An unlisted 3 is ignored, so the user's 2 counts. An unlisted 0 with no user value is reported as not usable and gives the default of 1.